When a dump fails partway, a NAK copy of its last block may still come in after the next dump starts. Today the exchange model cannot tell that stale copy from the next dump's first block, so a fresh first block whose bytes differ is judged "may be stale" and asked for again when it could be taken at once. The instrument resends a block whose data passed as the same bytes. The model should use that: where it knows the bytes of the instrument's current block, only a block with those bytes can be a stale copy. Any other block should be judged on its own.

The model explores readings of the line through State, which carries request, index and from. In Judge, every sent state with a request of zero or more fits the arriving block, whatever its bytes. The only byte-level knowledge a Reading keeps is lastGot, the bytes of the last block taken. Take the failed dump, where the last block arrived and a NAK of it may still be on the wire. After a new request is sent, one reading has the old block resent and another has the new first block. Any block bytes fit both, so the verdict can only be MayBeStale. This costs a re-ask even when the bytes plainly differ from the block the instrument holds.

The fix rests on one fact: a block whose data passed its checks is sent again byte for byte. I add a held field to Reading with the bytes of the instrument's current block, empty when not known. I also add a held flag to the explored State. The flag says the instrument's current block in that state is still the one whose bytes the reading holds. It starts as true when r.held is non-empty. Hearing a Request or an ACK moves the instrument to another block, so hear clears the flag on those. A NAK leaves it set, and so do the paths where a frame is lost or not acted on. The sent block then carries the flag. In Judge, a sent block marked held fits only if the arriving bytes equal r.held. Because the flag belongs to the State, StateHash has to mix it in, or states that differ only by held would collide in seen. With() must clear x.held when the state has moved on, or a reading would go on claiming bytes the instrument no longer holds.

Resolve is where held gets filled. When a block is taken, its bytes are the current block in every outcome. When it is declined, they are current only if its data passed. A block whose data failed may arrive right the next time, so its bytes must not become known. Resolve therefore takes a bytesHold argument. Accept passes true and true. Decline gains a defaulted bytesHold that the caller supplies. The caller is the protocol side, where a check of the dump's hex data decides it, and NoteUntakenBlock and each Decline in ReceiveFrame should pass it. For record blocks the caller returns false there, because their lines are checked only later.

Merge has to respect held too. Two readings that differ only in held are not the same up to frames, because one constrains later blocks and the other does not. So sameExceptFrames must compare held. The sort order must also group by held before from, so covering still looks only at neighbours that agree on it.

I could instead compare against lastGot, but that is the last block taken, not the block the instrument currently holds. It goes wrong after declined blocks whose data passed, and after an ACK moves the instrument on. Keeping a separate held value that the explored transitions clear is more precise.

The test should follow the failed-dump story. Start a dump, accept block 'A', send ACK and then NAK, and accept 'B' as Take. Then start a new request and judge a first block. Bytes 'C' must be Take. Bytes 'B' must stay MayBeStale, since a copy of the held block is still possible.